The simulated S7-200 server reads item ids with its own parser, kept apart from the real S7 server's, so the two can drift apart. It should read ids exactly as the real server does, and it should answer only the PLC the station's prefix names (TSAPs 10.00 and 03.01) at any IP address.

Today the simulator checks ids against a fixed head "MicroWin:2:" and tail ":1000:0301". It splits the IP into fields itself, checks each field as IPv4, trims blanks, and fills its own Location struct with area, width, byte and bit. The real server already has s7::ParseItemId and ItemAddress for the same syntax. I will parse with s7::ParseItemId, then accept the id only if the PLC's LocalTsap is 0x1000 and its RemoteTsap is 0x0301. Items will hold an s7::ItemAddress. Reads and writes go through new ReadItem and WriteItem helpers in plcaddress, with PlcArea mapping the areas.

ParseDecimal leaves plcaddress.h, so its callers need a look. Both groups duplicate ForgetSentValues and item removal, so those move into servergroup.h. The test should show that the station's TSAPs are accepted at 127.0.0.1, and that a wrong local TSAP (1001) or a wrong remote TSAP (0302) gets kInvalidItemId.